Render textures cannot be made with a side of 0: asking for 0 wide or 0 high is refused as if it were an error. The graphics layer's creation call makes such a side one texel long, and callers should get that instead of nothing. Only negative sizes should be refused. The texture should still record the size that was asked for, so that it comes back the same after a display reset. The per-level width and height queries by texture handle also need test coverage. The hand-written little-endian byte packing in these tests and the bitmap writer should use one shared helper.

Today `CreateRenderTexture` works out a width and height and then bails out when either is `<= 0`. It deletes the half-made list entry and returns 0. The existing test pins that down: `CreateRenderTexture(0, 10, 1, 0)` is expected to give 0 and leave `ListCount(TextureList)` unchanged. But `D3DXCreateTexture` itself turns a side of 0 into a side of one texel, so refusing 0 throws away a request the device could meet. Negative sizes are the only ones that make no sense, so the guard becomes `width < 0 || height < 0`, with a short comment saying why 0 is allowed.

I leave the 0 as it is and let the creation call round it up, rather than clamping it to 1 myself before storing it. The texture record holds the size that was requested, and the render targets are released before a reset and made again from that record afterwards. If I rewrote the stored size, the record would no longer say what the caller asked for. Keeping the request intact means the reset path repeats exactly the same creation call, and the 1-texel result comes back the same each time.

The test for this goes in `RenderTexturesFollowTheBackBuffer` and covers three shapes: 0×10, 10×0 and 0×0. For each it checks two things. `TextureWidth` and `TextureHeight` must report the real size, with 1 in place of each 0. `FindTexture(t)->width` and `->height` must still hold the requested numbers. I pack width and height into one number per comparison so a failure shows both sides at once. After `ResetDisplay(0)` the same real sizes must come back. The refusal checks now use negatives: -1 wide in the default mode, and -5 high in mode 2 with an explicit A8R8G8B8 format. They sit alongside the existing bad-format case, and all of them must leave the list count where it was.

The per-level size queries, `GetTextureLevelWidth` and `GetTextureLevelHeight`, also get a test of their own. A 64×16 image with a full mip chain has seven levels. The widths halve from 64 to 1 and the heights go 16, 8, 4, 2, then stay at 1, because a side never drops below one. Level 7, past the end, and level -1 must both give 0. Handle 0 and a handle that is not a texture, here 12345, must give 0 rather than fail. That pins down the clamping of the chain and the guards against bad handles in one place.

Separately, the texel helper in `ManagedLocksReadWhatGlHoldsAndKeepNoCopy` builds a little-endian 32-bit value by shifting bytes by hand. The bitmap writer has its own local `PutLe16`/`PutLe32`, and the tune test has another hand-rolled reader. I move these onto the shared `platform/byte_order.h` helpers: `ReadLe32` here, and the write helpers in the bitmap builder. The byte-for-byte bitmap test should then catch any slip in that swap unchanged. `ReadLe32` probably returns an unsigned 32-bit value, which matches what the lambda returned before, but I will confirm its signature.

Beyond this file, the guard in `CreateRenderTexture` has to change, and the local put helpers have to leave the bitmap code. Any caller that relied on 0 being refused, as a way of asking whether a texture could be made, needs a look, since it will now get a real texture back.